Reading a large compressed file from Python runs on a single thread, even when the file carries a seek index that would let its pieces be decoded in parallel. Users of `Reader.read_into(buffer)` want to be able to choose a thread count, with 0 meaning one thread per core, so that big arrays load faster. Calls with only a buffer must keep working exactly as they do now, and the method's docstring has to describe the new option.

Right now `reader_read_into` is registered as METH_O. It takes the buffer object as its only argument, checks the `busy` flag, releases the GIL, calls `zeb_read_data`, closes the reader and clears `self->reader`. The core is gaining `zeb_read_data_threads`, which takes a thread count and, for a compressed body with a seek index, decodes the index's pieces on up to that many threads, with 0 or below meaning one per core. Its comment says `zeb_read_data` is this call with threads 1. So the binding only needs to accept an optional integer and pass it through. I'm switching to METH_VARARGS with the format "O|i", defaulting `threads` to 1, so existing callers get the same behaviour they have today. I'm choosing that over METH_VARARGS|METH_KEYWORDS for now, which means `threads` can only be given by position. That is worth stating in the docstring signature, or I should reconsider keywords.

Argument parsing happens before the `busy` check, so a bad call fails without touching the reader's state. Negative values pass straight through, and the core treats them like 0. The docstring has to name the new parameter and explain what 0 means. A test should check three things. Reading with threads 1, 0 and 3 gives identical bytes. A bad index gives the same error no matter how many threads are used, since the core promises its statuses do not depend on threads. A call with one argument still works. A file without an index should read the same way on any thread count.